The header cannot size columns to their content. A double click on a column's right edge should fit that column to its widest cell or caption, and callers should be able to fit every visible column at once. With auto-resize on, one chosen column should take the client width the other columns leave.

Today the header holds its columns, the main column, the sort column and the popup menu, but nothing measures content. I give it AutoFitColumn, which takes the larger of the tree's GetMaxColumnWidth for that column and the caption's text width plus the text margins. AutoFitColumns runs that over VisibleColumns(). The animated flag exists only for callers that pass it, and it does nothing. Measuring the cells belongs to the tree, because it knows the indent, check boxes, images and NodeWidth, so the header asks the tree and does not repeat that logic.

For auto-resize I store autoSizeIndex_, starting at -1. SetAutoSizeIndex calls changed(). The index has to follow renumbering in the same way sortColumn_ does, and ClearColumns has to reset it to -1. A test should check that fitting beats a narrow caption and a narrow cell alike, and that the index follows a column move and a column deletion. The tree's autoSizeColumn still needs a look, to make sure it honours the index when hoAutoResize is on.